The incoming and outgoing frame logs on the terminal page lose the user's place whenever the monitor runs on its own page and frames are logged meanwhile. When the user comes back, a log scrolled up or sideways should show the same lines as before. A log the user left at its bottom, even after clicking a line there, should keep following and show the newest frames from their start. A selection should stay selected, with the view the user left, not jumped to the caret. Reading back through the logs matters when checking an exchange.

Today each log is a plain QPlainTextEdit set up by MakeLog, and FollowNewestLineStart hangs an event filter on it. On the show event, before the memo's own handler brings the caret into sight, the filter moves the caret to the start of the last block and restores both scroll bars. It does this only when there is no selection and the caret sits either at the very end or where the filter last put it. Frames reach the logs through appendPlainText, from CaptureReply for replies and from btnSendClick for sent frames.

That guess, based on where the caret is, is the cause. If the user clicks a line near the bottom, the caret sits neither at the end nor at the remembered spot, so the filter does nothing. The log then no longer follows, and the memo's show handling drags the view to wherever the caret is. With a selection the filter also backs off, so the memo scrolls the selection back into sight and the view the user scrolled to is lost. And appendPlainText while the page is hidden makes its own decision about scrolling, at a time when the bar sizes may not yet reflect the lines added. Where the caret happens to be is the wrong signal. What matters is whether the view was at the bottom with nothing selected when the page was left.

So I want a memo subclass, TLogMemo, that holds that state itself instead of guessing it from the caret. Following() means the vertical bar is at its maximum and there is no selection. hideEvent records it. showEvent lets QPlainTextEdit size the bars for the lines added meanwhile and only then, if the log was following, sets the vertical bar to its maximum and the horizontal bar to its minimum. That way the newest frame shows from its start. A log that was not following keeps its bars as they were. An AppendLine method inserts a block at the end through its own cursor inside one edit block, with no leading break into an empty document. It scrolls to the bottom only when the log is visible and following. Out of sight it leaves the view alone, because the hide event already took the state. I prefer this to patching the filter further, since the filter can only see the show, not the moment the user left.

Everything that hands a log around switches type. memIn and memOut in the form declaration become TLogMemo, as do CaptureReply's inMemo parameter and its header's forward declaration. The same goes for LinkRig's InMemo, the reply-judging test's memo and MakeLog, which no longer calls FollowNewestLineStart. The appendPlainText calls become AppendLine. The existing check that a reply logs as ":" + text + ";" should still hold, as should the check that an echo is not logged.

Edge cases to keep in mind: a click at the bottom leaves no selection and the bar at its maximum, so it still counts as following, which is what the user expects. A double click selects a word, so the log counts as not following even when scrolled to the bottom. The horizontal reset happens only for a following log, so a sideways scroll survives otherwise.

The monitor test should pin all three. First it needs more frames than fit, by running the monitor for 48 frames, and lines wider than the outgoing log, by sending long writes from the terminal with btnSend enabled by hand, then asserting both bars have range. One case pages each log up and right and expects the same top line and bar values after a monitor run. A second clicks the line before the newest at the bottom and expects the bar at its maximum, horizontal at zero, and the last ':' reply line in the viewport. A third double-clicks there, scrolls to the top, and expects the same selected text and top line. The test ends with no messages raised, and it is skipped in the configurator edition, which has no terminal.